Two test classes, ProgressionLayoutTest and ChordProgressionTest, each hold the same private static helper. It writes a student's voice over the rests that the chord-progression grid leaves, then refreshes the progression. The two copies are identical apart from their comment, so a fix made to one can miss the other. The tests should share a single definition of this behaviour.

Right now `writeVoice(TChoProDrillForm*, int voice, const TMidiPlayNoteList&)` exists twice. It picks the staff from `voice >= 2`, with treble meaning upper. It picks slot 0 for voices 3 and 1 and slot 1 otherwise. It finds the first part whose clef type matches and clears that slot's events in every measure. Then it calls `addPlayNotes` with stems up for odd voices and down for even ones, and finally calls `progression->refresh()`. The logic depends on how the grid lays out its voices. If that layout changes, both copies have to be edited together. A shared base fixture would also remove the copy, but these are separate QObject test classes with different members. A small shared header, writevoice.h, is lighter.

I delete both static members and include writevoice.h in each test file. The shared version has to keep the same signature and exactly the same behaviour, so existing call sites compile unchanged. It probably should not be a class member anymore. The test build setup may need to find the header, and that still needs a look. No new test is needed: the existing layout and progression tests already exercise the helper, and they should pass unchanged.